The terminal picture only handles a few cases. It always draws graphics in braille and assumes a 1:2 cell shape, so the picture comes out stretched on terminals with other cell proportions. It also breaks on consoles whose font has no braille. Colour is limited to 16 ANSI colours or true colour, with no 256-colour mode and no way to honour NO_COLOR. On small terminals the compacted intro can lose the lines that tell the user how to pause, get help or quit. I want the picture to be correct and readable in all of these setups, with tests covering each one.

Right now composeCells takes a screen and a TerminalSize and always produces braille cells. Each of the 2x4 dots is lit when any pixel of its block is lit, and the cell takes its majority colour. The test works out where the picture goes with inline arithmetic that assumes 1:2 cells: down = (columns*3+4)/8, clamped to rows. The encoder supports only ColourDepth::ansi16 and trueColour. So a terminal with 6x13 or 9x20 cells gets a distorted picture, a Linux console without braille glyphs shows garbage, and a 256-colour or NO_COLOR terminal gets escapes it shouldn't. The shrinking intro is also only tested for readability. Nothing checks that the pause, help and escape keys survive.

My plan is to make the cell encoding data: a table, cellEncodings, whose rows give dotsAcross, dotsDown, a dotBit map and a glyph list. There would be braille, half blocks and an ASCII set. Placement moves into placePicture(size, CellShape), so the rule is written once and the test no longer re-derives it. composeCells would take a CellView bundling size, shape and encoding. I keep the TerminalSize overload, which the encoder and resize tests still use, and probably give it braille at 1:2. I prefer this to a growing switch inside the composer. A table lets one reference routine in the test check every encoding generically. referenceCell then takes the encoding and the place and indexes encoding.glyphs by the dot bits.

For colour I add ColourDepth::none and ansi256. The 256 indices, indexed256OfVga, should be the nearest xterm cube or grey-ramp entry to each VGA colour. That way brown maps to #af5f00 and not to the theme's yellow. The test recomputes distances over indices 16 to 255 and compares distances rather than indices, so ties don't matter. The MiniTerminal replay needs to parse 38;5;n back through that table and skip 48;5;n. In uncoloured mode it must fail on any SGR other than a lone 0, and on any non-blank glyph drawn in a colour other than white. In that mode I compare glyphs only, so the expected cells have every non-blank cell forced to white.

For placement, a 4:3 pixel area can only be whole cells. So the test allows half a cell of slack on the free side, the rows when the width is the bound and the columns otherwise, plus a small margin. It also checks that the picture fits and is centred with integer halving. I include the degenerate 1:1 shape and a 16x6 terminal.

For encodings, each one should have 2^(dots) glyphs with blank at index zero. The union of dotBit should cover exactly glyphs.size()−1, all glyphs should differ, and the glyphs should be pure ASCII exactly when needsUnicode is false.

For the intro on small sizes, compaction should drop rows from the middle and put in a marker line containing "... enlarge". The first line ("Rotation") and the "-> 'p'", "-> ESCAPE" and "-> SPACE" lines must stay, and the marker must sit between them. Across sizes from 80x16 down to 16x6, the marker should appear exactly when rows are dropped. The 79x18 case shouldn't need it. At 80x16 the full "-> SPACE  = END" text and "Vorticlastrine" must still appear. The compaction itself probably lives in text_cells.cpp and will need the matching change there.